The run-mode setting on the Run page is handled as loose text. The page writes "window" or "tab" itself, compares the stored text by hand, and falls back to "window" in its own code. Every other settings page does the same for its own key, so the spelling of stored values and their defaults are repeated across pages and can drift apart. The run page should go through one typed definition of the run-mode preference for its default, stored spelling and change detection. Card names and saved values must stay as they are today.

Right now RunPage reads PreferenceKeys::runMode with m_preferences.string, substitutes "window" when nothing is stored, and selects a card by comparing that text with u"window" and u"tab". Clicking a card calls setString with a QStringLiteral captured in the loop. The object names "runMode-window" and "runMode-tab" are separate literals, and the changed handler compares the key with ==. So the raw spellings appear in three places in this file alone, with the default in a fourth. The appearance, language, terminal and profile code repeat the same pattern for their own keys.

I want the run-mode key to carry its value type, the way the other keys are being reworked. Then the page deals with a run-mode enum value and the key turns it into text and back. The cards in the loop pair with RunMode::window and RunMode::tab. Clicks go through runMode.write. The key check uses runMode.is(key). The object names are built from "runMode-" plus runMode.toRaw(...), so they stay identical and can't drift from what is stored. I could keep a local string table here instead, but that would just move the duplication rather than remove it.

Refreshing is the subtle part. I read runMode.selection(m_preferences) as an optional. The default for a missing value probably lives in that accessor now, so a fresh install should still select the window card; I need to confirm that. A stored text that parses as neither value gives nullopt, and then no card is selected. That matches today, where an odd string equals neither literal, and I'll note it in a comment. The hint still tests for window and otherwise shows the other text, so an unknown value gets the same hint as before. The loop's structured binding is named mode and shadows the outer mode used as the card parent. That is harmless inside the loop, but I'll keep it in mind.

A test should check several things. The card object names stay "runMode-window" and "runMode-tab". Clicking each card stores exactly "window" or "tab". An empty store selects the window card and shows the window hint. A garbage stored value selects neither card. Changing the preference from outside refreshes the selection.